The test ANewCircuitTakesTheDescriptorOfALingeringSocket in the VcTest suite is flaky when it runs after other tests. Sockets that earlier tests left lingering can close by themselves or be evicted before this case's socket, because they are older. Either way the descriptor the test watches stops being the one that comes free, and the test fails for reasons unrelated to the code under test. The case should depend only on the lingering socket it creates itself.

The test waits for the echo server to close the previous case's client, then calls stopWithOwed to leave one client lingering with 64 KiB owed. It checks lingeringCount(*tunnel) equals 1 and then fills descriptors. That check covers only this tunnel. Lingering sockets are probably tracked per process, so ones left over from earlier tests in the fixture stay alive. During the fill they may time out and free a descriptor on their own. Or, being older, they may be chosen first when a descriptor has to be reclaimed. Then the new circuit does not get this case's descriptor.

I'll call a helper, letGoAllLingering, before creating this case's lingering client, and check lingeringCountInProcess() equals 1 afterwards. A per-tunnel check can't see the stale sockets; the process-wide count pins down that only ours remains. Both helpers probably have to be added or exposed in the fixture or a test hook, and that still needs a look.